Reading a text file through the bounded read helper reserves memory for the whole size limit on every call, even when the file is only a few bytes. That cost is paid on every read, including the frequent re-reads done during saves and tests. Small files should cost only about their own size in memory. Files over the limit, including ones that grow during the read, must still be rejected.

Right now `readAll` checks `file.size()` against `maxSize` and then calls `file.read(maxSize + 1)`, so that a file that grows after the size check still trips the limit. The drawback is that the QByteArray overload of read probably allocates a buffer of the requested size before it knows how much data is there. Every call therefore reserves up to the full limit regardless of how small the file is. Passing the current file size to read instead would reopen the growing-file case. So I want to read into a fixed 64 KiB stack buffer in a loop, appending as I go, and reserve up front only `min(file.size(), maxSize) + 1`.

Each step asks for at most the buffer size, or `remaining + 1` once fewer bytes than a buffer are left under the limit. That way the total never asks past `maxSize + 1`, and the size check after appending catches overflow with error code 2 and the same message as today. A negative read result now returns error code 1 with `errorString`. A zero read ends the loop, and the existing `file.error()` check still runs after it. Tests should cover a file exactly at `maxSize` (accepted), one byte over (rejected), and a file larger than the buffer.